The barcode fulfilment window (opened from BT_CB_EVASIORINI) and the goods-loading window (BT_CARICAMENTO_MERCE) should not lose scanned quantities silently. If the user has scanned barcodes or entered copies and closes the window from the title bar or with "&Esci", it should ask the usual "save changes?" question. Save records the load as if confirmed, Don't save discards it and closes, and Cancel keeps the window open with the scans intact. Today a slip of the mouse can throw away a whole batch of scanning, which is tedious and error-prone to redo.

Both windows are reached from the TW_SISTEMAORDINI panel on FRM_MAIN. In TFRM_CB_EVASIORINI the user types a copy count into N_COPIE and a barcode into E_CB, and the reads pile up in SG_ELENCO. In TFRM_CARICAMENTO_MERCE the barcode and copies go into SG_LIBRI. Nothing reaches the database until the user confirms. Closing the dialog ends in reject(), and as far as I can tell that path just drops the pending rows without asking. Other windows in the project already ask before discarding: the deferred invoice, the attachments form, the counter form and the commission window. So the same behaviour belongs here, through the same Notifier::Salvataggio question and kSalvareModifiche message.

I'll follow that established pattern and not invent a local QMessageBox. The tests drive the answers through messaggi->saveAnswers and count kSalvareModifiche in messaggi->messages, so going through the notifier keeps these windows testable the same way. The hook is probably the dialog's reject, because both the title-bar close and the exit button end up there. Intercepting only the button would miss the title bar.

The three answers need distinct outcomes. With Annulla the dialog stays visible and its grid keeps what was scanned. With NonSalvare it closes and nothing is written. With Salva it must do exactly what the window's own confirm path does, not a reduced save. For fulfilment that means movement rows of type 'C' for the scanned quantity. For loading it means updating the article's QTA and then showing TFRM_SITUAZIONEGENERALE as the normal flow does. The Salva branch should probably call the existing save routine so the two paths can't drift apart. When nothing has been scanned, the question shouldn't appear at all, but I still need to check how each window tracks whether there is pending work.

There are a few edge cases. After Cancel the user may close again, and the question must come back on that second close, with Don't save then closing. The question must also be asked exactly once per close, not twice because of some nested close or a following hide. For fulfilment the document must stay open for the next attempt: document 200 with an "O" row of 4 for article 7 and four ordered copies.

Each test runs the three answers in a loop against the same fixture: Annulla first, then NonSalvare, then Salva. The first two must leave the database untouched for the last one to measure cleanly. In the fulfilment test, after three copies of ean(7), I check the following. There is one prompt per reject(). Visibility matches the expected outcome. On Annulla SG_ELENCO still holds 3 rows, and a second reject answered with NonSalvare hides the window. The sum of 'C' movement quantities is 0, 0 and then 3.

The loading test is the same with two copies: SG_LIBRI keeps 1 row on Annulla, and article 7's QTA ends at 0, 0 and 2. In the Salva case the general-situation window opens on its own, so the test registers a nested quandoAperta that waits for that window to go away. It also checks that the loading window was actually opened from its toolbar button each time.